When a host run is recording the screen and I stop it with Ctrl-C or a kill, the process dies in the middle and the recording is lost or left unfinished. Stopping a recorded run from outside should close the recording cleanly at a frame boundary. It should report the file the way a normal finish does, and exit with a status that shows which signal stopped it.

Today runHost sets takeFrames to a lambda that only calls recorder->capture(Clock::now()). It also sets finishRecording, which writes the file, prints the seconds recorded and the path, and returns the status. That cleanup only runs when the run ends on its own. SIGINT or SIGTERM takes the default action, so the process dies wherever it happens to be, possibly in the middle of a frame or with the file unwritten. Doing the real work inside a signal handler is not an option, because encoding and writing are far from async-signal-safe.

So the handler only stores the signal number in a volatile std::sig_atomic_t in an anonymous namespace, installed with sigaction for SIGINT and SIGTERM only while recording. takeFrames is rebuilt after finishRecording exists so it can capture it. After each capture it checks the flag and calls std::exit(finishRecording(128 + signal)), which follows the shell convention for exit codes. The edge case is an app that stops drawing frames: the check then never runs, and the run only ends at the next frame. A test should send SIGINT during a recording and check that the file is complete and playable and that the exit status is 130.